Filling a rich-text view with a large text in steps makes the interface stall on each step, because laying out a rich-text slice costs several times what a plain-text editor's does. A fill into a rich-text view should stay as responsive as one into the plain-text editor.

At present SteppedFill uses the single SLICE size of 128 * 1024 UTF-16 units per turn for both the plain-text editor and the QTextEdit path. That size is tuned to cost a few tens of milliseconds of Qt's work in a plain editor. A rich-text view's layout of the same slice costs several times more, so each turn overruns. There is a second cost too. _step inserts the slice and then emits slice_added, and the listeners change those blocks after the insertion has been laid out, so the layout probably runs twice. I could shrink SLICE for everyone, but that would slow plain fills for no reason. Instead I give each fill its own size.

The public start overloads will pass a size through to _start, and _start stores it in a member. QTextEdit gets a smaller RICH_SLICE of 32 * 1024, and the member defaults to SLICE. In _step I wrap insertText and the slice_added emit in one edit block, closed by a qScopeGuard, so the slice is laid out once. The emit must move inside that block. A test should check that a rich view's fill advances in smaller slices while the plain editor's does not. It should also check that slice_added still reports the first block and the block count.